The calculation window cannot tell whether the work on screen has been saved. Saving gives nothing back, so the window cannot track which file was written or its type. That tracking is needed to warn before unsaved data is lost, to show the open file's name in the title, and to start file dialogs in the last folder used.

Today save_report returns void. On every path it either shows a message or returns early: when the file report fails to build, when the user cancels the choice (empty path), when file_of_type fails, or when write_report_file fails. The caller learns nothing. A window that tracks changes needs to know, after Save, whether something really reached disk, under what name and in which type. Only some types count as reopenable: the data file and the PDF/A carrying the data. So I'll make save_report return the SaveChoice it wrote, and an empty one whenever nothing was written. I prefer that to a bool or to exposing the choice separately, because the caller needs both the path and the type, and an empty path already means "cancelled".

Each failure branch now returns {}, calling message first on all but the cancelled choice. That is why the `return message(...)` shorthand has to become a block. Only a full successful write returns choice. The header comment should say this. CalculationWindow's salva_Click then has to use the result. Tests should pin down that each of the four failure paths yields an empty path, and that success returns the exact path and type chosen.